Cancelling a raster print to a CUPS printer is not reliably quick. While a page is being drawn, a stop is heard within a tenth of a second. But once each band is handed to Qt's PDF writer, the writer encodes it on the calling thread, and that can take a second or more on a busy machine. During that time the stop goes unheard and the UI waits. A stop should be heard within a tenth of a second at every point of the raster path, including encoding. Whatever work is abandoned must not crash, and must not leave a print file behind.

Today `printRaster` builds a `QTemporaryFile`, wraps it in a `CheckedFile`, and puts a `QPdfWriter` over that, all on the stack. It then hands the writer by reference to `rasterise`. `rasterise` checks page sizes and opens one `QPainter`. For each page it calls `drawPage`, which renders each band with `offThread`, so a stop can interrupt it. It then calls `p.drawImage` directly on the calling thread. Qt's PDF engine encodes the image at that moment, so the slowest part of the job cannot be interrupted.

The obvious fix is to run the `drawImage` through `offThread` as well. Abandoning it is the hard part. If the stop wins, the encoding thread keeps using the painter, the writer, the `CheckedFile` and the temporary file after `rasterise` and `printRaster` have returned and destroyed them. So everything a band touches has to be shared. I'll keep the file, the checked output and the writer together in one heap object owned by a `shared_ptr` in `printRaster`. I'll pass the writer down as an aliasing `shared_ptr<QPagedPaintDevice>`, so holding the device also holds what it writes to.

On the painting side, the painter and that device go into one shared canvas. The band lambda captures the canvas. Whoever drops the last reference ends the painter and then releases the device.

The `qScopeGuard` that restores the painter in `drawPage` has to go. On a stop it would call `restore()` on the calling thread while another thread may still be drawing with the same painter. Instead I'll count the saves on the canvas and undo them in its destructor, before `end()`. That way the unwinding happens on whichever thread finishes last and never overlaps a draw.

The `QPrinter` overload is different: the caller owns the printer and I cannot keep it alive. That path will wrap the printer in a non-owning `shared_ptr` and keep encoding on the calling thread. The header should say that a stop there is not heard during encoding. The page-size checks and the begin/newPage/end logic move into one shared helper with a flag, so both overloads keep the same error messages.

Edge cases. On success, nothing else holds the paper once `rasterise` returns, so `printRaster` reads `out->failure()` there. It then destroys the writer before the `CheckedFile`, and only then seeks and reads the file. On error returns such as "The printer refused a page.", the canvas destructor ends the painter, as the old stack `QPainter` did. On a stop, a band left behind keeps the temporary file open. I'll never ask for `fileName()`, so Qt can keep it unnamed on Linux and it goes away with the process, however the process ends. Abandoned bands should probably count toward the `unfinished` tally that `offThread` keeps, which the header now calls Unfinished; that still needs checking. Every other caller of the device-reference `rasterise`, tests included, has to move to the `shared_ptr` signature.

A test should pin several things down:
- A stop during a slow encode returns within the stop window.
- The abandoned band then finishes without touching freed memory, and the unfinished count drops back to zero.
- A completed job still produces a valid PDF with each page centred and turned as before.
- The `QPrinter` overload still prints and leaves the painter's state balanced.
- An oversize page still fails before anything is drawn.